The info benchmark builds its own half-gigabyte test recording with a private writer. Other benchmarks need the same kind of long, realistic recording, and copying the writer into each would let the copies drift apart. That matters more now that every reader refuses files that do not look like a recording. We want one shared way to generate it, so all benchmarks time the same file.

Today bench_info has a local writeRecording. It writes a header record of spaces with the creation date and "10:15:30:100:0:20" placed one field in. It then writes data records filled with 'x' in blocks of 256, with a stamp string placed at 3 * kFieldSize. Every 50th record in the block has a leading '1', so info --marks has something to find. It stops at kRecords, which is 512 MiB divided by kRecordSize. summarizeRecording now rejects anything notARecording flags before it reads further, and --marks now scans records in blocks of 256 and checks the first byte of the stamp field. So the generated file has to satisfy those checks, and other benchmarks probably need exactly the same file. I will move the writer into a shared bench::writeLongRecording in LongRecording.h. It takes the path and the record count, so each benchmark picks its own size, and bench_info passes kRecords.

I am not parameterising the mark spacing or the stamp text. Keeping one layout means the results stay comparable across benchmarks. I still need to confirm that the shared header and first record pass the new checks on the creation time, readings per second and the first record's time, or info will fail before it times anything. The count includes the header, so the loop must still stop exactly at the count even when it is not a multiple of 256. A check worth making is that info on the generated file reports a mark every 50 records within each block of 256, and no error.